The test for a full disk points the log's name at /dev/full through a symbolic link. The log will no longer follow a link or open anything but a regular file, so that setup stops working. The test also logs only two records and never checks what happens once space returns. I want a test that runs on a real full disk, logs many records, and shows three things: the failure is reported once, the recovery is reported once with the number of records that waited, and every record ends up in the file in order.

The current test, `WriteToAFullDeviceIsReportedAndKept`, creates `app.log` as a symlink to `/dev/full`, opens the log and writes "first" and "second". It then checks that stderr starts with "Error performing logging.", that the report names the "second" record and carries "No space left on device (os error 28)", and that `pending_size` equals the two line sizes. The open path is becoming stricter: it calls `lstat` on the name, does not follow a symbolic link, and rejects anything that is not a regular file. The symlink to a device therefore no longer reaches a device, and the test has to fail writes in some other way.

The failure has to be ENOSPC from an ordinary file, because the report text includes os error 28. Lowering the process's file-size limit, which the following test already does, probably gives EFBIG and a signal instead, so it tests something else. What I actually need is a small disk I can fill and then free. A tmpfs mounted with `size=64k` over the test's temp directory does that. Mounting needs privilege, so I'll fork a child and have it call `unshare` with `CLONE_NEWNS`, adding `CLONE_NEWUSER` when it isn't root. In that case it writes "deny" to setgroups and maps its own uid and gid to 0. Before mounting it marks `/` recursively private, so the tmpfs can't propagate outside the namespace.

The helper `on_a_small_disk` runs the body inside that child. The child exits 1 if gtest recorded a failure, and 0 otherwise. If the namespace or either mount can't be set up, it exits 77, and the parent turns that into `GTEST_SKIP`. The body only ever exits with 0 or 1, so 77 can't be mistaken for a real result. Gtest prints the child's failures on the shared output. The parent asserts that the child exited normally and expects status 0. `fill_disk` writes 4096-byte blocks to a filler file until a write fails. I open the logger before filling, so the log file already exists on the disk. Once the disk is full, each write to the log should fail for lack of space.

The test writes 1000 records, with "first" as the first one. The point of the count is to show that a run of failures produces one report, not one per record. I check that the error banner appears exactly once, with a small `count_of` helper, and that this report names "first". I also check that `pending_size` equals the sum of all 1000 line sizes, so no record is dropped while it waits.

Next I remove the filler and log "room again". By then the file, with times stripped, should hold every expected line in order, and `pending_size` should be 0. The new stderr text after the failure report should be exactly "Logging works again: 1000 records that waited are written.", built with `fmt::format`. The count is the 1000 records that waited, not including the record that triggered the flush. One more record, "and on", must add nothing to stderr, which shows that only the first success after a failure is reported.

The file needs `sched.h`, `sys/mount.h`, `functional` and `fmt/format.h`. The logger's side still needs a look: it must hold records while writes fail, report once on the way into failure and once on the way out, and write the pending records in order. On a machine without user namespaces this test skips rather than fails, which is acceptable given the setup it needs.